When xdg-mime gives no answer, the mail handler lookup looks only at the "Default Applications" of the mimeapps.list files. Where no default is set, it finds no program, although xdg-open would fall back on the associations. The lookup should match that fallback and never pick an entry the user has removed.

Today FindMailtoHandler first tries the desktop id from xdg-mime. If that gives nothing, it walks MimeAppsFiles in order, reads each file, and takes the first installed, non-hidden entry listed under "Default Applications" for the mailto scheme. There is nothing after that. A system that has never set a default, and only has "Added Associations" or entries declared through mimeinfo.cache, ends up with no handler. I will read the lists once and keep their bytes. Defaults across every list come first. After them I check "Added Associations" in list order, and last the "MIME Cache" group of each data dir's applications/mimeinfo.cache, starting with DataHome and then the DataDirs.

"Removed Associations" must filter the two association steps. Doing it per folder, as the spec describes, is more complex. I will gather the removals from every list into one set instead. That is stricter, but it never brings back a program the user turned away. Defaults stay unfiltered. One helper handles all three groups and records MimeAppsFile and MimeAppsLine, so the diagnostic names the cache file when the answer comes from it. The header comment needs the new order. The test should check three things: a removed id in the cache is skipped, an added association wins over the cache, and a default in any list wins over every association.